The runtime error report finds out about the compiler through a separate global slot of callbacks. That slot is installed and reset on its own, outside the subsystem mechanism that now carries commands and services. Tests have to remember to clear it in TearDown, or stale callbacks leak into later tests. The compiler's naming and signature lookup should come through the installed subsystems, like every other service, so that installing or clearing subsystems fully decides whether a compiler is present.

Today BuildRuntimeErrorReport reads a global CompilerHooks struct through InstalledCompilerHooks(). It treats the compiler as present only when both commandName and signatureLetter are non-null. In that case it prints "Name:" from the compiler and takes each parameter's letter from the command's signature. Otherwise it prints the internal error code and derives letters from the cell kind. The hooks live in their own global, so RuntimeErrorsTest::TearDown calls InstallCompilerHooks({}). The naming test builds lambdas and installs them directly.

I want a CompilerServices interface with Present, CommandName and SignatureLetter, reached through Compiler() from whatever subsystem supplies it. The default answers not present, which keeps the fallback branch intact when nothing is installed. The hooks global and its three functions go away. In the test file the include switches to compiler_services.h. The explicit hook reset in TearDown goes too, because CoreTest's TearDown already calls Install({}). The naming test defines a local FakeCompiler with Present returning true, puts it in a Subsystem's services.compiler and installs that through the fixture's Install. I'm keeping this test's exact expectation: a report naming the command "space$", giving P1 as "old" and P2 as 300, with the "s" and "l" signature letters. It pins down that the subsystem path reaches the same two compiler lookups. How Compiler() resolves its default when no subsystem supplies one still needs a look.